When a nation loses its last region, it is declared dead and everything it owns is disbanded: staff, divisions, units and orders. Instead, a dead nation should keep all of this, with divisions left where they stand, and go on running its rounds. It still pays wages and upkeep but has no income, so its treasury may go below zero.

Today `SetDead` fires "GameLost", marks the nation Dead and frees its holdings as `Reset` does. So its staff, divisions, units and orders are gone, and it pays nothing from then on. Its treasury stops moving, and its armies vanish from the map the moment its last region falls. I want `SetDead` to keep only the loss and the Dead mark and stop clearing anything. That probably means no longer calling `Reset` or anything like it there. `Reset` itself stays as it is for start-up and new games. The dead nation's round has to keep running, so wages and upkeep are charged without income, and its treasury may fall below zero. The header comment on `SetDead` has to say this.

The soak tests assumed every nation keeps most of its home and is rarely in debt. They now need to allow for this. A dead nation should be left out of the debt and technology expectations. Its treasury should be checked to end no higher than it stood at death, not to stand still. A focused test should pin down that after `SetDead` the nation still has its staff, its divisions in place, its units and its orders. It should also show that the next round lowers its treasury, even below zero.